A quintic piece works out its secant again from its two end values and the interval width. The gaps it receives, though, are measured from a secant the caller already holds, for example the sample secants. These two secants can differ in the last bit. When they do, the end derivatives come out as a slightly different s − p0 and s + p1. The shortcut that makes a zero end derivative exact, p0 equal to the secant, can also fail without notice. The piece, the sign check and the splitting step should all use the very secant the gaps were taken from.

Right now `Hermite` holds the two values, two gaps and two curvatures, and every consumer rebuilds the secant as (y1 − y0) / h. `QuinticPiece` does this, and its constructor compares `e.p0 == s` and `e.p1 == -s` so it can use `dy` exactly instead of `h * p`. `keeps_sign` and `split` do the same. The `hermite` helper, however, forms its gaps as `s - d[i]` and `d[i + 1] - s`, where `s = samples.secants()[i]`. If that stored secant does not match the recomputed quotient bit for bit, two things happen. The reconstructed derivative differs from `d[i]`, and an end whose derivative is exactly zero (gap equal to the secant) misses the exact branch.

I think the cleanest fix is to carry the secant inside `Hermite`, in a field `s` placed between the values and the gaps, and have every reader use it. The other option is to make callers compute their secant exactly as the piece does. That is fragile, because the sample secants belong to other code and I would rather not tie them to one formula. Keeping the field makes the contract explicit: gaps are measured from this s.

`split` also has to fill in the field for its halves. The secants that belong to them are `left_s` and `right_s`, since the half gaps are measured from those. `d0` and `d1` should come from `e.s`. `m` still uses `e.y1 - e.y0` so that the two rises add up. Every brace initialiser of `Hermite` now needs seven entries. Because the new field sits among the doubles, an old six-entry initialiser probably still compiles with the members shifted by one. So each use has to be checked, not just the ones the compiler rejects.

In the tests, `random_case` should compute y0 and y1 first and pass their quotient as the secant. The end-data test should then read `c.e.s` and not recompute it. The flat piece gets a zero secant and should stay exactly constant. The split test has y0 = 0 and y1 = k·3h over width h, so the intended secant is k·3. Passing `k * 3.0` directly avoids relying on 3h / h rounding back to 3.